Expression statements that are not legal Java, such as `a + b;` or a bare name, are only rejected during code generation, not during the early pass where other parse-level errors are reported. The same applies to the init part of a for-loop header. Such a statement should be refused as "not a statement" up front, as a real compiler does, so that error order and messages match.

Today the kind check lives inside statementExpression. It accepts Assign, the increment/decrement forms, Call and NewObject, and calls problem(msg::kNotAStatement) for anything else just before it generates the expression. That happens late, during translation. Meanwhile the scanning pass, which walks p.statements, the condition and the for-header init and test inside a try that stores a SyntaxError into p.error, never looks at this rule. So a program with an illegal expression statement can fail first on some unrelated later error, while the compiler refuses it while parsing.

I will pull the switch out into a static predicate, isStatementExpression, that returns true or false. scanNames(const Stmt&) will report kNotAStatement for any Expression statement that fails it. The for-header loop will do the same for each init expression. statementExpression then only generates code. I keep a single predicate rather than copying the switch so the two places cannot drift apart. Nested statements are checked only if scanNames recurses into blocks and loop bodies, which I still need to confirm. Tests should reject `x + 1;`, a bare name, and a non-statement for-init, even when a later semantic error exists. They should also keep accepting assignments, ++ and -- in both positions, calls and `new` objects.